Several source files have drifted from the project's formatting style. Closing-namespace comments have one space before the `//` instead of two. Some lines run past the column limit, and long calls are wrapped in several different ways. In one test file the includes are out of alphabetical order. This makes diffs noisy and means a formatter pass or format check over the tree does not come back clean. Please bring these files, including the formula and log classes and the affected tests, into line with the formatter so the code looks consistent. Behaviour must not change at all.

The formula class works, but its layout does not match what the formatter produces. The anonymous-namespace and `vlm::app` closing comments use a single space before `//`. The `searchCondition` call in `addChemical` packs its marker map onto one line that is probably past the column limit. Other statements are wrapped in a style the formatter would not choose: the `kInsertLine` constant, the `execSql` calls in `writeFields`, `addChemical`, `deleteChemical` and `updateIngredient`, and the `inputBox` call. The log class and a few tests show the same drift, and one test's includes list `QLabel` ahead of `QCheckBox`.

The likely cause is hand edits, or a formatter run with different settings, piling up over time. Each small divergence is harmless. Together they mean that anyone who runs the formatter before their real change gets unrelated churn mixed into their work. Any format check in CI or in an editor also keeps flagging these files.

I would rather run the project's formatter over the affected files than fix spacing by hand. The output then matches the configuration exactly, and the next run is a no-op. Hand-tweaking only the most obvious lines would leave subtle differences, such as continuation indentation and where `> 0` lands after `.numRowsAffected()`, which the tool would rewrite again later. Because the same drift exists in the log class and the tests, I will apply the pass to those files too rather than leave this file as an island of consistency.

The main risk in a pure reformat is an accidental change of meaning, so I will check several things carefully. Split SQL string literals must concatenate to exactly the same text. For example, the `UPDATE Formula SET ...` statement in `writeFields` and the `SELECT ChemicalID, chm_Name AS Name ...` prefix plus `where` must keep every space at the fragment boundaries. Bound-value lists must keep their order: in `writeFields` the eleven fields are followed by `FormulaID`, and in `updateIngredient` the order is qty, QS, active, `FormChemID`, `FormulaID`. The `numRowsAffected() > 0` comparisons must still apply to the call result and not re-associate. Moving `#include <QLabel>` into sorted position is safe only if no header in that test depends on include order, which is probably true for Qt headers.

Nothing else needs to change. No identifiers, signatures, SQL text or control flow move, so callers and the schema are unaffected. The rounding helper, `typedQuantity` and the error paths stay exactly as they are.

For verification, the existing test suite should pass unchanged, because behaviour is identical. That covers the formula editing paths, the log save and snapshot insert, and the schema tests on foreign keys and stored money values. The more useful check here is that a second formatter run, or a dry-run check, reports no differences on these files. Reviewing with whitespace-insensitive comparison should confirm that only layout moved.